When a program is sent while the port is listening, the running reception gets in the way. A polled cycle keeps the line and treats the partial data as a real reception, and an armed event-driven reception stays active. A send should be able to take the line over cleanly. A request to restart listening made while a cycle runs should not be lost.

Today `StartListening` returns at once if `m_cycleRunning` is set, on the belief that the running cycle listens again by itself when it ends. `listenSerial` does call `ReturnToListening` after every `PolledReception` unless the engine is shutting down. Inside its `DoEvents` loop, though, the cycle only reacts to `stopRequested()`, and that path keeps whatever arrived and goes on as a finished reception. A sender has no way to make the cycle let go without examining half a program. If the cycle stops because of a send, the assumption in `StartListening` also breaks: a restart asked for meanwhile is simply dropped.

I'll give the engine a public `TakeOverLine`. It ends an armed event reception when the channel is listening. If a cycle is running, it sets a flag that the polling loop checks right after `DoEvents`. The loop then closes the file, stops the timer, clears `m_cycleRunning` and returns false. Reusing `stopRequested` would keep the partial data, so it can't be used here. When the line was taken over, `listenSerial` skips `ReturnToListening`, because the sender restarts listening itself.

A deferred `StartListening` will now be remembered and posted from a common `cycleOver` step, which both `listenSerial` and `listenLibrary` will call. It is posted only if none is already posted and the engine is not shutting down. The take-over flag is cleared at the start of each cycle and in `cycleOver`, so a stale flag can't abort the next cycle.

The sender also needs `ClearReceptionFlags` to reset first-data, silence and event reception. Tests should check three things. A take-over mid-cycle must not examine the data or return the cycle to listening. A restart asked for during a cycle must be posted exactly once afterwards. Nothing should be posted while shutting down.